Mirrored-sign detection flags any mirrored character between right-to-left letters as turned, including math signs like ⊆ or ≤. TeX sets math left to right and never mirrors it, so these reports are false. Only the comparison signs typed in running text, "<" and ">", should count.

Right now is_turnable_sign accepts any character that ICU's u_isMirrored calls mirrored, as long as it is not a paired bracket and its mirror, from u_charMirror through mirror_of, differs from it and takes as many UTF-8 bytes. That lets ≤, ⊆, ⟨ and the like count as turned signs. Those come from math, which TeX sets left to right in its own font whatever the surrounding text, so finding one between Arabic letters says nothing about a producer turning glyphs. I am narrowing the test to just '<' and '>'. Because those two are ASCII and swap with each other, the byte-length check is no longer needed, and mirror_of can swap them directly. Its final call into u_charMirror goes, and everything else falls back to the character itself. ICU may still be used elsewhere in the file, which needs a check.

The header comment on mirrored_signs, which currently cites "≤" as an example, should be reworded to name only "<" and ">". In the MirroredSigns test, I will replace the ≤ case with a ">" case between Arabic letters that expects offset 3, and add a ⊆ case between the same letters that expects no offsets. That pins down both halves of the new rule.